The benchmark's saves without the quick-find index drop the index and then build it again. At a million customers that rebuild takes about a quarter of an hour. On a file, it should be possible to stop keeping the index in step and later restart it, without a full rebuild.

Today the header offers only DropQuickFind, which removes the index and its triggers. Getting the index back means building it again over every row, and at a million customers that costs about a quarter of an hour. The file index is now an fts5 table with no stored content. Its entries are numbered by row, table and column, so the entries for one key's rows can be taken out and put back on their own. I'll declare PauseQuickFind and ResumeQuickFind, both taking a Connection and a key `cid`. Pause removes the triggers and that key's entries. Resume restores the triggers and re-adds the entries from the rows as they then stand.

These apply to a file only. The server side probably needs no counterpart, but I still need to check that. Because the index keeps no texts, an entry can only be deleted using the values it was made from. So pausing must take the entries out before the benchmark changes the rows. A test should pin down that a pause followed by a resume leaves the index finding that key's current values, with no extra entries left behind.